Decoding a mix of many messages to text is slower than it should be, and the per-value number formatting is part of that cost. Output must stay byte-for-byte the same, including minus zero and whole numbers, while formatting gets cheaper.

Today writeShortestDouble does two jobs. First it takes the magnitude, and if that is below 1e5 and equal to its uint32_t truncation, it writes a '-' when the sign bit is set (so minus zero prints as "-0") and the digits through to_chars. Otherwise it tries writeFewDecimals, then falls back to to_chars for shortest form within kShortestDoubleMaxLength. The whole-number test is the commonest path. Keeping it inside this out-of-line function probably costs a call per value on exactly the hot case, so I want the call sites to handle whole numbers themselves.

I narrow the function to the fractional work and rename it writeShortestFraction so the name says what callers may now rely on it for. A whole value that still reaches it should only lose the fast path, not change its text, assuming writeFewDecimals handles such values the same way, which needs a check. Every caller of the old name has to change. Each one now needs its own whole-number branch, with the same 1e5 bound, the same truncation check and the signbit handling. Tests should pin down 0, -0, 99999, 1e5, negative whole numbers, and short and long fractions against the current output.